Each bridge's TCP server always listens on every address of the machine. Users want to bind it to one local IPv4 address, for example 127.0.0.1 so that only clients coming through an SSH tunnel can connect. Leaving the address empty should keep listening on all addresses. A wrong address should produce a clear problem report.

The POSIX `Listen` builds its own `wxIPV4address` from the port, with `AnyAddress` and `Service(port)`. `WhyNotListening` takes only the port and looks at the saved errno, so the address choice is fixed inside this layer. I'll change both functions to take a `const wxIPV4address&`. The bridge decides the address, leaving it unset or "any" when the field is empty, and this layer just binds what it gets. The Windows side needs the same new signature, and its probe bind should use the address data it is given.

`ListenFailure` now reports a third outcome, so the caller can tell "not an address of this machine" apart from "port in use" and from a generic cause. Here that means EADDRNOTAVAIL. With no saved errno, the result keeps only the "cannot listen" text. A test should bind to an address that is not local and check that `notLocal` is set while `inUse` stays false. It should also check that EADDRINUSE still sets only `inUse`.